The identity table that a live directory drive keeps between runs holds only each file's inode, sequence number, parent and name. When the drive starts again, it cannot tell whether a file's size, times or attributes changed while nothing was following the tree. The table should also keep the attributes, size and times the volume last showed for each file, so that a restart can resume from the kept state and still report what changed. The tests should prove that these values survive a write and read, and a kill during the write.

Today each stored Entry has a fixed head followed by the name bytes, and the file is version 1. The header comment says sizes, times and attributes are not kept because they are read again from the disk. That is fine while every start walks the whole tree. To resume from the kept state, though, I need the last-seen attributes, size, creation, last-write and change times, so the reconcile pass can compare each file against them. I am widening the entry head to a fixed 64-byte layout with a reserved word and bumping the version to 2. A per-field tagged format would be more flexible, but the reader already refuses anything that does not match, so a version bump is simpler and an old table is simply not used.

The test helpers need the same update. makeTable should fill every new field with values that vary per entry, such as attributes of 0x20 | i, a size of 7*i and distinct times, so that a field left unwritten, or two fields swapped, shows up. sameTable has to compare all five new fields, otherwise a round trip that drops them would still pass.

The kill-at-any-byte test cuts the write at every 13th byte up to a budget. Each entry now carries 40 more bytes of head, so the 12-entry new table is much longer. The budget has to go from 700 to 1000 so the cut still lands across the whole of the new file, including its tail and the rename. The test should still show that each cut leaves either the old table or the new one, and never a mix.